The file manager's "Memory usage" menu entry currently hands off to a separate memory control-panel plugin. When that plugin can't be run, the only result is a warning in the log and nothing appears for the user. The file manager should show memory usage itself, so the menu entry works without relying on that plugin.

Right now on_menu_memory_usage_clicked calls ulvo_cp_plugin_execute with fm_app_ctx, "libcpmemory.so" and the browser, passing TRUE. If that doesn't return ULVO_OK, it logs "Unable to open the memory usage view" with g_warning. So whether the view opens depends on that shared object being present and loading, and a failure is invisible to the user. I'd rather have the file manager own the view. The handler should just call ulvo_fm_show_memory_usage(browser), which lives in the ui/memory-card.h header that this file then includes. Keeping the plugin call and only adding a visible error would still leave the feature depending on the external library.

The new function probably needs its own failure handling, and I should check that it shows something to the user when it fails instead of only writing to the log. Nearby work is probably going in the same direction. The card Format entry now asks "Format the memory card?" before doing anything, and a serve_bus_name test helper is being pulled out of the EchoService setup so tests can answer bus calls from GDBus's worker thread while the main thread blocks. A test for memory usage should check that the menu entry opens the view without the plugin installed.